An ini draft made from a drawing's inventory is not yet a file a run can start from as it stands. It does not say which section it reads, although the drawing holds TEXT objects outside ENTITIES. It does not ask for a UTF-8 table. It also does not mention the switches and shifts that velunt.ini now accepts, such as verschiebung, zaehler and rw. The draft should load cleanly with no warnings, read only ENTITIES and say how many objects that leaves out, and ask for UTF-8. The window's switches should appear only as comments, so a run starts in the same state as the window.

Today the test for DraftIni pins a header that runs from dxfpath through masterkey straight to trennzeich, dezzeich and the [Spalten] block. In that run no abschnitt or kodierung line sits between masterkey and trennzeich, and nothing covers the switches. The loader side has grown. It now knows verschiebung, zaehler, prozentc, dezersetzen, rw and hw, and it leaves each box unset when the key is missing or empty. A draft should make use of this without taking the window's choices away from the user. The draft itself probably needs more header lines: abschnitt=ENTITIES, kodierung=UTF-8, a note counting the TEXT objects outside ENTITIES, and the switch lines. Because of those extra lines, the test can no longer pin one exact header string. It should pin only the [Spalten] block literally and check the rest another way.

I keep the switches as comments, such as "; verschiebung=0", "; zaehler=1" and "; rw=4400000", and do not write them as settings. A written verschiebung=0 would override the window's start state. A commented one leaves verschiebung unset and rw empty, while still showing the user the key and a value to edit. The ENTITIES restriction belongs in the draft because the inventory counts an object in BLOCKS that a user probably does not want in the table. The note must say how many objects that drops. The note text contains a non-ASCII letter. So the draft likely has to be read back as UTF-8, and I still need to check how ConfigLoader detects the encoding.

The firmest check is a round trip. I write the draft's text to velunt.ini in a temporary directory and load it with ConfigLoader. The loader must detect Utf8 and report no warnings, which catches any key the draft writes that the loader does not know. It must read dxfpath and txtpath back, give abschnitt "ENTITIES" and kodierung "UTF-8", leave verschiebung as nullopt and leave rw empty. Alongside the round trip, the test finds the note line and the commented switch lines in the text.